When a decimal string has more than 19 significant digits, rounding builds the significand as up to three 64-bit limbs and branches on which limbs are used. It does this the same way for every output format. Binary64 keeps too few digits to ever fill a third limb, yet its code still carries that three-limb branch, which can never run or be tested. I want the binary64 path to contain only the branches it can reach, while quad precision keeps its three-limb handling. Results must not change for any input.

Right now round_decimal handles the common case of up to 19 digits with the single `head` limb. Otherwise it calls significand_limbs to get a Limbs<3>, then calls fast_candidate with three limbs if w[2] is non-zero, two if w[1] is, and one otherwise. That choice lives in a template used by every Format, so Binary64Format also gets fast_candidate<Format, 3>. But binary64 keeps at most 38 digits, and a 38-digit integer stays below 2^127, so w[2] is always zero for it. The three-limb instance is dead code there: it costs size and shows up as an untestable branch.

I want each format to state how many digits it keeps. So I give Binary64Format and Binary128Format a kKeptDigits member, set from the existing kKeptDigitsSingleDouble and kKeptDigitsQuad. I need to check those constants are declared before the structs. I then move the long-number split into its own helper, long_candidate, and guard the three-limb test with `if constexpr (Format::kKeptDigits > 38)`, so binary64 never instantiates it. I rejected a runtime check on digit_count: it would keep the instance and only skip it at run time. A separate specialization of round_decimal per format would duplicate the rest of the rounding. A static_assert that Binary64Format::kKeptDigits <= 38 makes the claim explicit, so raising that limit later breaks the build instead of silently dropping a limb.

Tests should cover binary64 inputs of 20 to 38 digits, with and without truncation, near rounding ties, and check they match the old results. They should also cover quad inputs longer than 39 digits, which must still take the three-limb path.